When the settings file cannot be written, for example because a folder sits where the file should be or write access is missing, the program says nothing. The user's changes are quietly lost at exit. The user should be told once, at start-up, where the problem is. The program should then keep running.

Today TSettingsStore only reports failure after the fact, through Sync() returning false at shutdown. By then nobody can act on it. The store wraps a QSettings, which already knows whether its file is writable and where it lives. So I'll expose two small const queries in the header. IsWritable() reports whether the store can be written; a store with no backing QSettings counts as writable, since some tests run without a store. Place() gives the file name with native separators so the message can name it. The main window can then check right after reading the settings and post a one-shot message once the window shows. I'm not adding a general error channel.

While I'm in the header, the comment on Alg is loose. Read() now bounds Alg to -1..1, so the comment should say -1 locks the port choice. The earlier wording was "negative". Tests should cover an unwritable store that raises the message, plus the Alg values stored as 2, 1000 and -7.